The package now ships a systemd user service and a headless helper under /usr/libexec/km302/, but the package tests know nothing about them. They treat only /usr/bin as holding programs, so the helper's stripping and executable mode would be flagged as faults. Nobody checks that the service unit parses cleanly, names an existing program and documented page, or that starting it really runs the packaged helper, reports readiness and stops cleanly on SIGTERM. The km302 manual page is also not checked against its --help. I want the package tests to cover all of this so a broken service or helper cannot ship.

Today the package test assumes every program lives in usr/bin/. The content comparison skips only files under usr/bin/ because those are stripped, and the dpkg listing check expects -rwxr-xr-x only for ./usr/bin/ paths. A helper in usr/libexec/km302/ would be stripped and executable, so both checks would wrongly fail on it. I'll put the rule "a program is in usr/bin/ or usr/libexec/km302/" in one small predicate, IsProgram, taking a root-relative path. The tar listing paths start with "./", so I strip two characters there instead of keeping two prefix lists in sync.

The lintian test should also confirm the new pieces exist before lintian judges them: the user unit under usr/lib/systemd/user and, when the build has the headless helper, that it is executable. I'll guard that second check with a PACKAGE_HAS_HEADLESS define. The build side probably still needs to set it, and that needs a look. The manual-page check currently covers only km302-sim. I'll loop over km302-sim and km302, keeping the existing minimum of 10 options for the simulator and asking for at least 5 for km302. km302 is a GUI program, so its --help may try to reach a display. I'll run --help with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, which means RunCommand needs an optional environment argument that defaults to the system one.

For the unit itself, the right judge is systemd's own parser, systemd-analyze --user verify. It checks that ExecStart's binary exists, and --root reaches only system units, so I can't point it at the unpacked root. Instead I'll write a copy of the unit whose only change is the package root put before the ExecStart path. To keep that honest, I first require exactly one line matching ExecStart=/usr/bin/km302 --headless and reuse the same regex for the substitution. Containers often lack a user runtime folder, so I'll point XDG_RUNTIME_DIR at a scratch directory. I'll set MANPATH to the package's man folder only, so Documentation= has to name a page the package carries. The analyzer exits 0 on many warnings, so any output at all counts as a fault.

Verifying the unit is not enough. I also want to run the command the way the user manager would. I'll bind a datagram Unix socket, pass it as NOTIFY_SOCKET, clear the display variables, and give it settings through XDG_CONFIG_HOME that name a serial port that doesn't exist. The helper has to start without hardware. I split the captured ExecStart on spaces and launch it under the package root.

The test should pin down four things. READY=1 arrives on the socket. /proc/<pid>/exe resolves to the packaged usr/libexec/km302/km302-headless, which proves that km302 --headless turned into the helper rather than staying the GUI binary. After SIGTERM, STOPPING=1 arrives. Then the process exits normally with code 0.

Waiting for notifications is the fiddly part. A receive lambda polls in 200 ms slices, up to 100 slices, and keeps collecting datagrams until the wanted message appears. If the process has already ended, it still drains whatever is left with zero-timeout polls, so the last words aren't lost. A failed recv must not append garbage, so I clamp the length at zero. The socket is closed by a scope guard on every exit path. If the process doesn't stop within 20 s, I kill it before asserting, so the test never leaves it running.